When a scene holds two or more records with the same name, such as two zones, views, sprites or characters sharing one name, they all share one entry in the scene cache. The result is one item held by several records, deleted twice or left behind when the level goes. Each record needs to keep its own item, whatever order caching, entering, leaving and flushing happen in.

Right now the cache key is the record's name plus the scene's name, and each CachedItem holds a single CItem*. CreateItems uses try_emplace on that key, and CacheItems indexes the cache by the same key, so the second record with a given name finds the first record's item and takes it too. IsCachedItem also compares against that one pointer, so both records count as cache-owned for the same object. The likely outcome is a double delete, or an item that no record or cache entry ever releases.

I don't want to change the key, for example by adding a record index to it, because other code compares entries by key and owner. Instead I'll keep one key per name and scene and give it a vector of items, with one slot per record of that name, ordered by the record's rank in m_records. A single helper, CacheSlot, will handle lookup, entering an absent key, the owner check and the warp check, and it will grow the vector as needed. IsCachedItem loses its const because looking up a slot can resize the vector. CreateItems, CacheItems and FlushCachedItems all have to go through the slot, and flushing must not free a shared item twice. The tests should run scenes with twin zones, views, sprites and characters through many orderings and check that nothing is deleted twice, nothing leaks, and no "Erreur( CScene" message is logged.